The CLI reads WIDTHxHEIGHT sizes in two different ways: a shared reader that only checks each side against a limit, and a stricter one in script run that also applies the picture limits. Each command should validate its sizes against its own limits, with consistent errors.

Right now the common CLI code offers parseSize(text, what, maxSide). It requires an "x", parses each side as 1..maxSide, and reports "needs WIDTHxHEIGHT". The page command calls it with kMaxPrintPixels. Separately, the script command has its own private parseSize. That one checks sides against kMaxImageSide and then asks pictureSizeProblem about the whole size. A generic reader with a maxSide knob makes it easy for a command to pass the wrong limit, and it cannot express the whole-picture check.

I plan to drop the shared function, its declaration, and the QSize include from the common header. Page will get its own private two-argument parseSize fixed to kMaxPrintPixels. The script version will be exposed through a small header so that export can reuse it, along with the page setup. Other users of the common header may have relied on its QSize include, so they still need a look. Tests should pin down three things for each command: a missing "x" is rejected, a zero side is rejected, and a side above the command's own limit is rejected, with that command's message.